The sociogram pictures break down for the classes the report now half-supports. A class without a list, built from the names in the records, has no reliable statuses, yet its nodes would still be coloured and ranked on status rings. Pupils whose names match in their first letters cannot be told apart, but they are drawn as separate nodes with choices that cannot be attributed to either. Separately, the picture of all four questions is a tangle of arrows. It should show the groups of friends and let the mutual choices stand out.

Today fillRings puts every pupil on the ring given by groupIn for the question. reorderRing pulls each pupil towards the mean angle of the pupils it chose or was chosen by, again looking up their rings through groupIn. arrows() draws one line per chooser and chosen pair, and nodes() colours each node by its band and labels it with its single list number. The legend always opens with the ring heading and the per-band counts. None of this knows about twins, about statuses that cannot be trusted, or about the groups of friends the model now probably finds.

The model is gaining a records-only state where statusesWithheld() is true. It also gains twins, marked through twinOf, where one pupil stands for the others and indistinct() is true. Drawing twins as separate nodes would duplicate the same choices twice and suggest a distinction the data does not have. So I draw them as one node. The first twin is placed normally. Every other twin maps to it through drawnAt, and placePupils copies that twin's coordinates afterwards, so any lookup of a twin's x or y lands on the shared node. fillRings skips twins drawn as such and records a ringOf per pupil that follows its first twin. reorderRing then uses ringOf[drawnAt(j)] and the drawn node's angle instead of calling groupIn on a pupil that has no place of its own. The old use of question in groupIn there goes, though questionMask still uses question, and I mark it unused anyway.

In arrows() each pair is resolved to its drawn ends. A choice between two twins collapses to a self-loop and is dropped. A set of drawn pairs stops duplicates, keyed by the ordered pair for one-way arrows and by min and max for mutual ones, so a mutual pair reached from either twin is drawn once. The node text becomes numbersOf, for example both list numbers. Its title says the twins cannot be distinguished, and the label shows the stored name cut at NameWidth with an ellipsis. Twins and records-only classes get a neutral Unranked fill. ringsLegend no longer counts indistinct pupils into any band.

When statuses are withheld, everyone sits on the Accepted ring. bands() draws a single neutral circle, bandTitles() draws nothing, and the legend says the statuses are undetermined because the data are incomplete, instead of listing rings. The ring heading also gets clearer wording.

On the picture of all four questions (m_question < 0) I add groups() between bands and arrows. Each group becomes a polygon through its members, ordered by angle around their centroid. That is enough for small, roughly convex groups. The thick, round-joined stroke keeps a two-member group visible as a fat bar. Its name, Г plus its number, is appended after the mutual arrows so it sits over the lines. One-way arrows drop to 0.14 opacity there and their heads to 0.35, and the legend explains that they are shown on each question's own picture. Group members are taken as given. If a group could ever contain a twin, its coordinates still resolve to the shared node. An empty group would divide by zero, so the model presumably never yields one, and I should check that.

A test should pin down several things. A records-only class yields one band circle, no band titles and the withheld-status legend. Two twins yield one node reading both numbers, with no arrow between them and no duplicated arrows to third pupils. The combined picture contains group polygons and the faint one-way opacity, while per-question pictures contain neither.